Renumbering the Que addresses of a large Talsen show runs to the end with nothing to show for it. It gives no progress and has no way to stop. Like the other long table operations, it should report how far it has got and stop part-way when the user cancels.

RenumberQues calls decideNumbering and returns early on an error or an empty table. Otherwise handOutAddresses sorts the rows by Pos, Type, Size and Time and then walks every row, writing Module and Pin. That walk has no hook for progress or cancellation. NumberShots and checkConflicts are getting a Progress parameter with an empty default, watched row by row through ProgressWatch and reportRow. I want RenumberQues to follow the same pattern rather than invent a separate callback, so callers can use the same progress object for every operation. The default keeps current callers compiling.

I will pass the Progress into handOutAddresses and add reportRow to the loop condition. A cancel then leaves the table sorted and only partly addressed, and the header comment must say so. A failing decideNumbering still leaves the table untouched, because it fails before any sorting starts. Tests should check that a cancel part-way leaves the later rows unaddressed, and that an empty Progress renumbers exactly as before.